Recompressing a JPEG today offers only the standard coding or optimized Huffman coding, and neither always gives the smallest file. Users want a third choice, named "smallest", that yields fewer bytes for the same look. It should appear wherever the coding is chosen: the menu, the mass-convert tool, the settings file and the command line.

TRecompressOptions holds the coding as a single bool, OptimizedCoding. I am adding SmallestCoding beside it, and when it is set, OptimizedCoding does not matter. Recompress passes the new flag on to the encoder through EncodeSmallest. The settings file and the command line now need one name for the coding, so I am putting CodingName and SetCodingByName in this header. That keeps the words "standard", "optimized" and "smallest" in one place, so the settings and the argument parsing cannot drift apart. SetCodingByName matches case exactly, and for an unknown name it returns false and changes nothing. This matters for the settings: the old "optimizedcoding" integer still loads first, and an empty or missing "coding" key then leaves it as it is.

Setting a name resets both bools, so the later of several flags wins. Tests should pin that down, along with rejection of "--coding" with no value or with "smaller". The mass-convert checkboxes must exclude each other. The menu becomes a radio group, and the fuzz-style RecompressAll should run the new coding.